When the memory admin needs a fresh block of allocation items but cannot grow its table of item blocks, it still hands out items from that block, yet forgets the block. Tracked allocations living in such a block are then never unlinked or released when the admin tears down its own items, the block itself is never returned to the pool, and ownership checks deny that these items belong to the admin. Under memory pressure this leaks memory and breaks bookkeeping. Every item block the admin creates should be found again for ownership checks and final cleanup.

Today CreateNewMemoryPoolDescriptor allocates kItemsPerBlock items from the pool, zeroes them, threads them onto the m_pMemoryPoolDesc free list, and then tries to Reallocate m_ppItemBlocks one entry larger. If that reallocation fails it returns early with the comment that the items are used all the same. They are: the free list already points into the block. But m_ppItemBlocks is the only record of which blocks exist, and ReleaseOwnItems and OwnsItem both walk only the first m_uItemBlockCount entries. So a block that missed the table is invisible to both.

The consequences follow directly. ReleaseOwnItems never sees the live items in such a block, so it skips UnlinkItem and ReleaseItem for them, and never calls m_pPool->Free on the block itself. OwnsItem answers false for any item inside it, which probably makes callers that check ownership treat a valid item as foreign. This only happens after the pool has already refused a reallocation, which is exactly when leaking and misreporting hurt most.

The obvious alternatives don't fit. Freeing the new block and failing on a full table would throw away memory we just got and make allocation fail for a bookkeeping reason. A second side table for overflow blocks would need its own allocation, which is likely to fail at the same moment. What always works is storing the record inside memory we already own. I'll make every item block one pointer larger, with the extra slot after the last item, and chain overflow blocks through that slot into m_pUnrecordedItemBlocks. The block is zeroed over its full new size, so the link starts out null and is only written on the failure path. That costs one pointer per block, whether or not the block is ever chained. I still need to check that the item size keeps that trailing pointer properly aligned. It probably does if the struct holds pointers.

To avoid duplicating the two loops in three places, I'll add a ForEachItemBlock helper that visits the table entries and then the chain. The callback returns true to stop early, which OwnsItem needs. The helper reads the next link before calling the callback, because in ReleaseOwnItems the second pass frees the block and its link slot goes with it. The first pass still unlinks and releases live items across all blocks before any block is freed. That ordering matters because items in different blocks may be linked to each other.

Several other places need updating. The header needs the template declaration and the new member. Invalidate must null the chain head alongside m_ppItemBlocks. ReleaseOwnItems must clear the chain head after freeing everything, so a later Destroy or reuse doesn't walk freed memory. When Reallocate fails, m_ppItemBlocks is probably left intact, as the existing code already assumes. The table and the chain can both be populated at once, and the chain can be non-empty while the table pointer is still null.

A test should use a pool that can be made to fail Reallocate on demand. It should force one or more blocks onto the chain, make tracked allocations from them, and check that OwnsItem reports them as owned. It should then run the teardown and verify that every item block and every tracked allocation went back to the pool. The test should cover a mix of table and chained blocks, plus several chained blocks in a row. It should also confirm that the ownership lookup still stops at the first matching block.